Two end-to-end test files each define their own identical helper that picks the "[ERROR]" lines out of the agent's log for failure messages. The duplication should go: tests should get the agent's error lines straight from the shared test environment. That keeps the failure output consistent and spares each new test from copying the filter again.

The control-plane test has a file-local Errors(log) that runs core::ForEachLine over env_.AgentLog() and keeps every line containing "[ERROR]", each followed by a newline. The collection test has a byte-for-byte copy of it. AgentEnv already owns AgentLog(), so the natural home for the filter is a sibling AgentErrors() const on AgentEnv, documented as the ERROR lines of AgentLog() for failure messages. I keep the filter the same, so what the failure messages print does not change. A free helper in core::file next to ForEachLine would also work, but every caller only ever passes env_.AgentLog(), so a method on the environment is simpler.

In this file I delete the local Errors, change the EXPECT_TRUE message to stream env_.AgentErrors(), and drop the core/file.h include, because ForEachLine was its only use here. That include probably moves to the AgentEnv source. The collection test gets the same treatment, including its errors.find("[cron][collect]") check. No new test is needed. The existing assertions should read the same, but their messages should still print the error lines.